Checking that fresh nonces are generated only once runs on every rule validation, and gathering each event's fresh nonces into a new set costs too much on that path. Callers need the identifiers cheaply, in argument order with repeats kept, while existing set-returning callers behave as today.

Today Event::fresh_nonces(unifier) walks the event's arguments. For each fresh one it throws a UserError if the term is not a nonce. It then follows the nonce through the unifier's bindings, calling exist and then evaluate on each step, and inserts the final id into a std::set. Validation in StateRule probably calls this once per event and merges the results into a map of sets, so it builds tree nodes over and over. The two-step lookup also searches the unifier twice per binding.

I will move the walk into append_fresh_nonces, which pushes the ids onto a vector the caller owns, in argument order and with repeats. The caller can reuse that vector and sort it once. fresh_nonces(unifier) becomes a thin wrapper that builds the set from that vector, so its result does not change. I will replace the exist/evaluate pair with a single unifier.lookup call that returns the bound term or null. That needs a look in Unifier to make sure lookup exists with that meaning. The assert on the NONCE type and the error on a non-nonce argument stay as they are. A test should pin down that ids reached through a chain of bindings come out the same, and that repeats and their order are preserved.